Several test fixtures each hand-roll the same scratch-folder handling. They build a path under the system temp directory from the test name, wipe and create it in SetUp, and remove it in TearDown. They also carry their own copies of "write these bytes to a file", "read a file back byte for byte" and "count what is left in the folder". The copies differ in small ways: one fixture does not clear a leftover folder before use, and one keys the folder on the test parameter. The tests should share one consistent way to get a private, self-cleaning scratch folder and to read and write exact bytes, so each test states only what it checks.

In the G-code export test, the ExportGCodeTest fixture builds dir_ as temp_directory_path() plus "tav-export-" and the current test's name. SetUp removes and recreates that folder, and TearDown removes it again. The fixture has a static Read that slurps a file through an ifstream in binary mode. The tests seed the target file with std::ofstream(path, std::ios::binary) << "...". The failure test counts leftover entries with std::distance over a directory_iterator. The CLI tests, the pick-and-place import tests and the CLI replay test each carry near-copies of this. They prefix the folder differently, and the import fixture never clears the folder before creating it.

I will put these pieces into shared test support: a TempFolder that owns a scratch directory for its lifetime, plus ReadBytes and WriteBytes helpers. The export fixture then holds a test::TempFolder folder_ and keeps a const fs::path dir_ initialised from folder_.path(). That keeps the existing dir_ / "job.nc" expressions unchanged. It relies on member order: folder_ is declared before dir_, so it is constructed first, and that order must stay. The extra `dir_` member is slightly redundant, but it leaves the test bodies untouched. Other fixtures use folder_ / name directly and assign the result to a std::string, so the / operator on TempFolder probably yields something convertible to string. I need to check that when I write it.

I am choosing a member object over a base fixture class because RAII gives cleanup even when a test ends in a fatal assertion. It also works the same in TEST_F fixtures and the parameterised CliReplay fixture, which has a different base class. A shared base would not fit both. The folder name should be unique per test without depending on test-info lookups or GetParam. Fixtures that still need TearDown for other state, such as the import test resetting the decimal separator, keep their own TearDown with only that line.

Edge cases need care. The export test writes text with a lone LF, CRLF and a high byte (\xF6). WriteBytes and ReadBytes must stay binary, with no newline translation or encoding, or the byte-for-byte assertions lose their meaning. ProgramFileHoldsTheSameBytesAsTheEditor writes more than 3 << 18 bytes, so ReadBytes has to read the whole stream. EntryCount must count only direct entries, as the directory_iterator distance did, so that a stray temporary file next to job.nc still shows up as 2. Because the count is scoped to the folder, stale files from earlier runs must not survive, so a fresh TempFolder must start empty.

The tests keep their assertions unchanged: exact bytes after export, "old" preserved when component C7 fails with its German message, and exactly one entry left in the folder. The <fstream> and <iterator> includes become unnecessary in this file. The support helpers themselves deserve a small check: a new folder is empty and gets removed on destruction, and a write-then-read round trip preserves CR, LF and non-ASCII bytes.